When the token endpoint answers, the texts we take from its reply (the error, its description, an odd token_type, a transport error) go straight to LOG.txt and the terminal. A misbehaving or hostile endpoint can echo back the client secret, the refresh token we just sent, or the tokens in its own reply, and we print them. We also accept any string as an access or refresh token, even one that would break the AUTH line or the form it is sent in. A non-JSON answer is always called malformed, even when it is a redirect or an error page. Printed reply texts should never show a secret of the run. Only well-formed bearer tokens should be used or stored. A non-JSON answer should be reported by its HTTP status.

Right now `ParseTokenReply(status, body)` takes `error` and `error_description` from the JSON and passes them through `Printable` only. `Printable` makes them displayable but hides nothing, so any secret the server echoes ends up in the log. The same goes for the `token_type` complaint and for `reply.error` when the request fails in `TokenCache::Obtain`. A body that is not a JSON object always becomes `malformed_reply` with "with no JSON object", whatever the status. A 302 to a login page and a 500 from a proxy both read as a bad reply from the endpoint. The access token is taken as any string, and a `refresh_token` is taken whenever it is a string, even an empty one.

The fix is masking, not dropping the texts, because the description is often the only clue a user has. `ParseTokenReply` now takes the run's `SecretRegistry`. It also builds a second registry from the reply's own `access_token` and `refresh_token`, since a server may put those into an error text. Each printed field is masked with both and then made printable. `Obtain` has to feed the registry. The client secret and the stored refresh token go in before the request, and the new tokens go in after a good reply. That way every later server answer, including SMTP replies, is masked too. The transport error in `Obtain` gets `known.Masked` as well. Refresh and access tokens are registered with the `Recent` span, probably because they are short-lived. I should check what that span means in the registry.

There is one catch with masking the error code. The sign-in decides what to do by that code, so `authorization_pending` or `slow_down` must come through unchanged. A short secret that happens to be a substring, like "d" inside "pending", would otherwise wreck the device-flow polling. So the RFC 6749/8628 codes are kept verbatim, and only non-standard codes are masked. An echoed secret can't be a whole standard code, so nothing is lost.

For tokens, RFC 6750's b64token is the right bar: letters, digits, `-._~+/`, then trailing `=` only. A control character such as ^A would start a new field in the XOAUTH2 line. The check has to run before the token is assigned to `accessToken` and wiped from the JSON, so a refused token is never kept. An empty `refresh_token` must count as no refresh token. Otherwise the new check (which requires at least one character) would refuse replies that are otherwise fine. The refusal names which token failed but never echoes it.

The non-JSON case gets its own helper. A 200 stays `malformed_reply`. A 3xx becomes `http_NNN` with a note that redirects are not followed. Anything else becomes `http_NNN` "without a JSON object". `AppendFormValue` leaves this file in favour of a shared `AppendFormEncoded`, next to the `AppendBase64` that now writes into a `Secret`. The header comment and `ParseDeviceCode` need the same registry parameter. The fuzzer already calls `ParseDeviceCode` that way.

Tests should pin down several things. A run secret placed in `error` or `error_description` never shows in the output, and neither does the reply's own token. A standard code survives a one-character secret that is a substring of it. Tokens containing a space, a control byte or a `=` in the middle are refused. A trailing `=` padding is accepted. An empty `refresh_token` yields a good reply with no refresh token. Statuses 200, 302 and 500 with an HTML body give the three different outcomes. The fuzz harness checks the masking and b64token conditions across all inputs.